Remembered window positions are not handled. The settings keep a window's placement under the main-frame group as a fixed 44-byte binary record, and the Qt windows neither read nor write it. A window such as the song-title window should reopen where it was left, maximized if it was maximized, and should store its geometry in a record of the same layout. A record that is missing, the wrong size, or carries a bad length field must be ignored, and the window centred on its screen. A record with no usable width should not be applied.

The settings store can already read and write raw binary values under `SettingsStore::kMainFrame`, as the existing `WindowWeb` round-trip test shows. Nothing yet turns such a value into window geometry, or geometry back into bytes. I need a plain value type, `WindowPlacement`, for the record and a separate helper, `WidgetPlacement`, for the Qt side. That keeps the byte format testable without widgets, and keeps widget code out of the settings layer.

The record is eleven little-endian 32-bit fields. They are a length field, which must equal 44, then flags, then a show command. Next come a minimised position and a maximised position, and last a normal rectangle stored as left, top, right and bottom. Right and bottom are exclusive edges. `QRect(10, 20, 300, 200)` must therefore serialise as 10, 20, 310, 220, not as Qt's inclusive `right()`. The `setNormalRect` and `normalRect` pair converts in both directions, so callers never touch the raw edges. The layout probably mirrors the platform placement record other code reads. I therefore keep the numeric meanings as named constants: `kRestoreToMaximized` is 2, `kShowMaximized` is 3, and there is a `kShowNormal` as well. I use no Qt enums for them.

Parsing has to be strict. `fromBytes` returns an empty `std::optional` unless the buffer is exactly 44 bytes and its first field also says 44. A 40-byte or 48-byte buffer is rejected, and so is an empty one. A correct-size buffer whose length field reads 40 is rejected too. I don't try to salvage a partial record, because guessing at geometry is worse than a sensible default. `WidgetPlacement::applyOrCentre` takes the raw bytes. When they don't parse, it centres the widget's frame geometry on its screen's `availableGeometry()`. `apply` returns false and does nothing when the normal rectangle has no width. When the show command is maximized, it sets the normal geometry and then the maximized window state.

On the writing side, `WidgetPlacement::store` takes a widget and a key such as `WindowPlacement::kSongTitle`. It fills the record from the widget's normal geometry and state and writes the 44 bytes under the main-frame group. `WindowPlacement::read` gives the parsed record back. `restore` reads and applies it. I still need to look at the real windows that should save on close and restore on open, starting with the song-title window, and wire them to these calls. The headers also need adding to the build.

The tests need to fix the exact bytes of a known record and check that they round-trip to an equal value, which needs `operator==`. They should use a data-driven set of malformed buffers, each of which fails to parse and leaves a 200×100 widget centred to within a pixel. For the widget side, one test stores from one widget and checks the stored size is 44 and the show command is normal. It then restores into a fresh widget and expects identical geometry. It also checks that a maximized record maximizes, and that a record with right equal to left is refused.